Saving a page writes its images beside it, and any file of the same name already in that folder is silently overwritten. The user should be asked once, with every clashing name listed, before anything is replaced, and the tests must be able to answer that question.

SavePage is being reworked to place every image first and put one question to the user about all clashes. That means the save UI gains a fourth callback that takes the question text and returns a bool. The test Recorder currently supplies only three callbacks to TSaveUi: the dialog, the message and the status line. It logs each one and feeds dialog answers from the `answers` queue through Next(). Without a fourth callable the tests can neither build the UI nor steer the answer.

I am adding a `yes` queue next to `answers`. The new callback logs "question: " plus the text, so tests can check the wording and the order against the other UI calls. It then pops the front answer. An empty queue answers No, so existing tests that never expect a question stay unaffected and never replace a file. Tests should pin down both answers: Yes overwrites the clashing images, No leaves them alone. They should also check that the question comes before any image is written and is asked only once.